When the batch mode reads requests from a pipe and the first line is the wrong header, it does not say so until the writer closes its end. Someone sending requests into a live pipe waits with no feedback. The wrong header should be reported, and the run should end with its failure status, as soon as that line arrives, without waiting for end of input.

RunBatch reads a piece of input, hands it to batch.Feed, calls pass, and leaves the loop only on a write error, a read error, or end of input. For a file, end of input is a short read (size below buffer.size()). For a pipe, it is a read of zero bytes. A bad header is noticed inside the batch and stored where batch.Problem() returns it. The loop does not look at it, so on a pipe it keeps blocking in the next read until the sender closes. Only then does Finish report the problem. I will also break when batch.Problem() is not empty. Nothing after a wrong header matters, so there is no point in reading further or draining the input. Finish still runs, and it still writes the message and gives the status.

The test writes "M1,Teta\n" into a pipe and leaves it open. It runs RunBatch on a thread and expects the status within two seconds, before it closes the write end. It then checks that the status is 2 and that the errors stream says line 1 had the header "M1,Teta" where output,M1,Teta,Beta,branch was expected. Closing the pipe before the join means a failing run still ends instead of hanging.